The emulator host is only ever exercised by the tests on the GUI's own thread, while real use, such as a benchmark, runs it on a separate thread. We need coverage showing that the window still connects, lists the stored files with their sizes and shows the right free memory when the host lives on its own thread, across repeated connect and disconnect cycles, and that teardown stays clean.

Today every test builds an EmulatorHarness whose host stays on the test's thread, so cross-thread delivery between the window and the device engine is never tested. I want the harness to be able to move the host onto a dedicated thread, so I am giving it an owned QThread. Once the host has moved, its engine belongs to that thread, and the test must not touch the engine directly. That is why I read framesHandled() through QMetaObject::invokeMethod with BlockingQueuedConnection rather than calling engine() from the test's thread. Store contents and usedBytes are captured before the move for the same reason. Teardown needs care. A QObject can only be pushed from its current thread, so the destructor asks the host, on its own thread, to move itself back to the caller's thread. Only then does it quit and join the thread, before the answerer, link state and window are reset.

The test fills the store, switches threads and asserts that the host really sits off the current thread. Then it connects and disconnects twice, and each round checks table names, table sizes and the availableMemory label (DefaultCapacity minus used). It ends by pinning framesHandled at 4 across the two rounds. I run it under every line condition.